When output is masked in chunks on the parallel road, values printed by "printenv NAME", counted back from the end of an output, can go unmasked if a chunk boundary falls inside a PEM or JSON value or just after a paragraph. Every chunk cut should mask at least what the whole text masks.

Today values_from_end takes only the lines and the count of names. It treats its lines as a complete output. It walks back from the last line that is not blank, counting a PEM block, a bracketed JSON value or base64's wrapped rows as one value each, of at most 256 lines. When a chunk ends inside a JSON value, the opener is unclosed at the last line, so the count goes wrong. When a chunk begins inside a PEM body or a JSON value, the start lies in the previous chunk. I'm adding an optional Cuts argument, defaulting to neither side cut, so existing callers are unaffected. The before flag means the output began there, so a PEM body or a JSON value's lines can reach back to the first line. The after flag means a still-open JSON value is the last value, starting from its opening line.

The caller, counted_value_lines, has to pass these flags: its text_end_ends parameter becomes continued. It probably finds the opening line of a value left open by reading back through the brackets, bounded by MAX_VALUE_LINES. The tests should cut real fixture outputs, including a JSON value, after the command line, inside a paragraph, at the blank line, inside the value and at the next prompt. They should assert that every line the whole text masks stays masked. Masking more is acceptable.